The GUI and test sources for the authorisation dialog do not match the output of the project's code formatter. Some lines run past the column limit, mostly long SQL strings inside assertions and initialiser tables. Trailing comments in struct members and test case tables are aligned unevenly. Closing `namespace` comments use one space before `//` instead of two. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The files should be reformatted so the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

The anonymous namespace closes with `} // namespace`, with a single space before the comment. The `ConfirmarTakesTheTypedReceiptAndTheChosenBoxes` test has an `EXPECT_EQ` whose SQL literal pushes it just past the line length. The table in `EnterRunsOnlyThePhasesOwnFieldsAction` has an overlong row for three of its five cases, and its member comments are padded to columns that no longer line up. The same patterns appear in the sibling test files for `Galera` and `Integridade`, in the `EstadoAutorizacao` header and in `FormAutorizacao`. So I reformat all of them in one pass rather than leaving the style half-applied.

The root cause is drift from the formatter's settings. These appear to be two spaces before trailing comments, consecutive trailing comments aligned into one column, and a column limit. The limit is probably 120, judging by how far the rewrapped `race(...)` call in the Galera test now reaches. I let the formatter decide every break instead of wrapping by hand. A hand-wrapped version would just be rewritten again on the next run, which is exactly the noise I want to end.

This means accepting some choices I would not make by hand. For the first `casos` entry, with `ComboBoxDotacao`, the formatter puts each element on its own line, while the other overlong entries wrap once, after the fifth or the fourth field. Assertions break before the expected value and indent it under the opening parenthesis. In `Integridade::pedido`, the chained `db.scalar(...).arg(...).toString()` call breaks after `db`. In `FormAutorizacao`, the `OrdemDeTabulacao` list goes the other way: it is repacked into fewer, fuller lines. A stray blank line before a closing brace in the Integridade test also goes. None of this changes tokens, so I do not argue with the layout.

The point to watch is string literals. The SQL texts and the expected dialog messages must stay whole. A broken or concatenated literal would still compile, but it would make the text harder to grep and compare. The formatter breaks around the literals rather than inside them, which is what I want. The Portuguese accented text in those literals, such as "Autorização realizada com sucesso", must also come through byte for byte. Otherwise the expected strings would stop matching what the dialog shows. Nothing else has to change: the struct field order, the initialiser values and the member defaults in `EstadoAutorizacao` all stay the same.

No new test is needed, because this is purely cosmetic. What pins it down is the existing suite. `JanelaAutorizacao`, `Galera` and `Integridade` should pass exactly as before. Running the formatter over the touched files afterwards should then produce no further edits, which confirms they now sit at the formatter's fixed point.